Several source and test files have lines longer than the project's column limit. Examples are the list of Qt options in takes_value and the D-Bus calls in the timer switch code. Wrap them so the whole tree passes the formatter check cleanly. Behaviour must not change.

takes_value compares an option against a fixed list of Qt options that take the next argument as their value. It matches either the exact spelling or the spelling with a doubled leading dash. The brace-initialised list and the two-part condition both run past the configured column limit. The other files have the same kind of overlong lines in D-Bus calls, test setup and string concatenations, and one has an include order that the formatter would rearrange. These are probably what the formatter flags. I let the formatter choose where to break, not hand-wrapping, so its output stays stable from run to run.

Nothing in the logic moves. The option names, their order and the check of option[1] before the offset comparison stay identical, and so does the early return. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.